A host with a busy or misbehaving peer stalls everyone else. Incoming lines are handled strictly in arrival order, so one seat sending thousands of chat lines holds up every other seat's moves and chat until it is done. Lines left queued by a connection that has already gone still wait there and cost a tick each. Worst of all, when an error box opens on the host during message handling, for example "Send - Socket Not Connected", chat, moves and the turn clock all stop until someone dismisses it. The game should keep running for everyone else in each of these cases.

Today the loopback test double for message boxes overrides showMessage and records the text synchronously, and the harness always builds the server with runTimer1 false. So nothing in this harness exercises the turn clock, and nothing in it checks what happens while a box is open. The receive queue serves lines strictly in arrival order, and lines from a departed connection stay in receivedlist until a tick reaches them and skips them.

The box stall has a concrete cause. Qt does not fire a timer again while that timer's own slot is running, even inside the nested event loop of a modal box. A box raised from inside a socktimer dispatch therefore freezes socktimer, and a box raised in timer1Timer freezes the turn clock, for as long as the box is open. Catching errors in the dispatch code or keeping every sender from failing would not help, because any handler can still raise a box. I prefer to change how boxes are shown. showMessage will queue the text and return, and the box will open later, outside the tick that raised it, through a protected presentMessage(text, dismissed) that the real implementation and the test doubles override. pendingMessages() will let tests wait until every queued box is done. The other test double that overrides showMessage has to move to presentMessage as well.

For fairness, the receive queue will give each seat that has lines waiting one line per turn, round robin, while keeping each seat's own order. A single seat, as on the client, still gets plain first in, first out. On disconnect the server will call discard(seat, origin) so that the departed connection's lines are removed at once. Lines from a newcomer on the same seat must be kept, which is why the origin is matched as well as the seat.

In this test file I need a join helper that connects, logs in and waits for the matching newplayerinfo. It also has to work when socktimer is off by spinning on receivedlist and calling dispatchOne itself. Peer needs a waitFor that skips whole messages until the wanted one arrives, because broadcasts interleave. start() gains a runTimer1 flag, and I record runSocktimer for join. The RecordingBoxes whileOpen hook runs once, using std::exchange, so it behaves like the nested loop of a real modal box before dismissed() is called.

The tests need to pin down several things. With socktimer off and 2001 lines queued, Bob's flood first, two dispatches should relay Bob's line 0 and then Ann's line, and Bob's remaining lines should follow in order. With socktimer on and at least 1900 of Bob's lines queued, Ann's chat should come back in under 500 ms while more than 1000 of the flood is still waiting. The existing departure test should check that receivedlist is empty as soon as the disconnect is relayed.

The box test has the most edge cases. I make Cy's socket fail on write by detaching OnInfo and closing it, so relaying to seat 3 raises "Send - Socket Not Connected", possibly several times. While the first box is open, Bob's 50 later lines must reach Ann, and the delayed close notice must still broadcast the disconnect. A game must also start, accept a pass and time out on a 10 ms timer1, and the queue must drain. Every recorded box must carry that one text. A separate test raises a box from a slot on timer1's timeout and checks that timeup still arrives while that box is open.